A proxy probe can hang far longer than its time-out. The time-out only counts silence, so a proxy that sends a byte now and then, more often than the time-out, keeps a single test running with no end. There is also no way to cut short a probe that is already running: when the user stops a scan, every running test still waits for its own time-out. A trickling answer should fail with a time-out error after a bounded time. A stopped probe should end within a fraction of a second and leave no result record.

Today CurlGet drives a multi handle in a loop. Once OnConnected has marked the transfer connected, each pass measures how long it has been since last_activity. If that reaches limit_ms, it builds a CURLE_OPERATION_TIMEDOUT response. Otherwise it polls for at most the smaller of the time left and 1000 ms. A non-positive timeout_ms becomes kUnlimitedWaitMs. Nothing caps the total time an answer can take, because each arriving chunk resets last_activity. Nothing outside the function can end the loop early either.

The fix needs two separate things. The first is a total bound on the answer. I will record connected_at in TransferState when the first connection stands, and fail once the answer has run for twice limit_ms. A redirect calls OnConnected again, so I only set connected_at while connected is still false. Otherwise a redirect chain would keep resetting the total bound. The idle check stays as it is and now shares a helper, TimedOut, with the new check. The message says which limit fired ("without data" or "for the whole answer"). The milliseconds it reports are now the time since the first connection, not the idle time. The helper MsSince removes the duration_cast boilerplate that appears twice. The header for ProbeProxy will then say a request takes at most three times the time-out. That probably counts the connect phase, which libcurl bounds separately, on top of the two answer spans. That setting still needs a look to confirm.

The second is a stop signal. I could add a progress callback that returns nonzero, but the loop already wakes regularly, so checking an optional const std::atomic<bool>* there is simpler. It also works before the connection stands, for example against a silent server. When a keep_going pointer is given, the poll wait drops from 1000 ms to 50 ms, so a stop is noticed quickly. Callers that pass nothing keep the old 1000 ms cadence. A stop sets CURLE_ABORTED_BY_CALLBACK, an error text, and a new stopped flag. The caller can then tell a user's stop apart from a real failure. The check comes after the done/running test, so a transfer that has just finished still counts as finished.

There are some edge cases in the wait computation. I take the minimum of the base wait, the idle time left, and the total time left. All three are positive whenever neither limit has fired, and the base wait keeps the minimum at or below 1000. I keep the value as long long until the cast to int for curl_multi_poll, so the subtraction from limit_ms cannot overflow int first.

Outside this file, CurlResponse needs the stopped member. ProbeProxy has to pass keep_going through and return an empty string when a response is stopped, since a stopped probe found nothing. Whatever collects records must treat "" as "no result" and not as a malformed record. That still needs checking where the scan consumes records.

Tests should pin down both bounds. A stream server that trickles every 300 ms against a 500 ms time-out should end between about 900 and 1800 ms with errnum 28, status 0 and suc 0. A stop raised after 300 ms should end the probe well inside 150 ms more and give an empty record. This should hold against both a trickling server and a silent one, so both the connected and unconnected paths are covered.